Saving the profile can silently lose settings. FileIO drops the results of its writes and closes the file without checking, so a full disk, a short write or a failed close goes unnoticed, and Save simply reports whether the file opened. A user can end up with a truncated settings file while the program believes the save worked. Writers need to learn whether every byte reached the file. A save should also be able to create a fresh file beside the old one without ever reusing or following something already there.

Today FileIO buffers text in Write and sends it out through Flush or a direct _lwrite for long text. Both ignore the count _lwrite returns. The destructor flushes and calls _lclose without looking at its result. A missing directory only leaves IsOpen at 0, and the text vanishes quietly. No caller can learn of a short write, so TINIFile::Save returns file.IsOpen(). That is the root of the lost-settings problem.

I want one place where bytes reach the file. A private WriteOut compares _lwrite's return with the count and, on a mismatch or a closed file, sets a sticky failed flag. It also stops writing after the first failure, since the file already has a gap. Flush and the long-text path in Write both go through it. I am adding a public Close that flushes, closes, and returns 1 only when the file was open, nothing failed, and _lclose did not return HFILE_ERROR. It then clears handle and written, so a second Close returns 0 and the destructor only calls Close while the file is still open. I chose this over reporting from the destructor, which cannot return anything.

So Save can write a new file next to the old one and then move it into place. I am adding a FILEIO_CREATE_NEW style. It goes straight to CreateFileA with CREATE_NEW, no sharing and write-through, and the resulting handle serves the _l* calls as an HFILE. Its value must sit clear of OpenFile's style bits. Tests should pin down a clean Close returning 1 and a second Close returning 0, Close returning 0 after a missing directory, and short writes failing both at the final flush and on the straight-through path.